The CPU detection code can report the processor's generation and its older feature bits, but it cannot tell whether AVX2 code may safely run here. Callers who want to pick an AVX2 path have nothing reliable to ask. It is not enough that the processor advertises AVX2: the operating system must also save the XMM and YMM register state, or the instructions fault. I want a yes/no answer to "may AVX2 run?" that covers both sides. It must not disturb the existing generation classification.

Today ReadCpuidSnapshot fills leaf 0, leaf 1, leaf 2 when the highest leaf allows, and the two extended leaves. Then ClassifyCpuid turns that snapshot into a generation code. AVX2 is reported in leaf 7 EBX bit 5, which the snapshot never reads. Whether the system saves YMM state lives in XCR0, which nothing reads either. So I add leaf 7 and an xcr0 field to the snapshot. I keep the answer as a separate predicate, SupportsAvx2, taking the snapshot, and leave ClassifyCpuid alone. That keeps the check pure and testable, the same way the classifier is.

Reading XCR0 needs XGETBV, and that instruction faults unless OSXSAVE (leaf 1 ECX bit 27) is set. So the read is guarded by that bit, and xcr0 stays 0 otherwise. Leaf 7 is only queried when leaf 0 EAX is at least 7. A higher leaf number on an older processor returns unrelated data, so the predicate re-checks that bound instead of trusting whatever leaf7 holds. The predicate needs all of these: hasCpuid, the leaf bound, OSXSAVE, AVX (bit 28), XCR0 bits 1 and 2 both set, and the AVX2 bit. Checking only bit 2 would be wrong, because the system must save both XMM and YMM state.

The tests should build a snapshot where every condition holds and confirm true. The generation must still come out 9. Then each condition is knocked out in turn: no AVX2 bit, no AVX bit, XCR0 of 0x3, no OSXSAVE, highest leaf 6, and no CPUID. Each of those must give false. On the host, the answer should agree with the compiler's own avx2 check.